The SSE2 path that escapes a UTF-8 value for JSON output does more work than it needs for the typical value. Most field values fit in a single 16-byte chunk, yet every chunk pays for a length clamp and a tail mask, plus a loop test and a final return. Row conversion calls this once per field, so the overhead adds up. I want this path faster for short values, with output byte-for-byte the same, including for empty values and values of exactly 16 bytes.

Today the loop runs while `left > 0`. Each pass loads and stores 16 bytes and builds a mask of control bytes, quotes and backslashes. It then computes `taken = min(left, 16)` and clears mask bits at or past `taken`. Only a chunk that reaches the end of the text needs that clearing, because a full chunk's bits are all inside the text. For the usual one-chunk value, the function also goes round the loop once more to see `left == 0`, then returns `out`. I will split on `left <= 16`. In that branch, and only there, I apply `(1u << left) - 1` to the mask, and if the mask is empty I return `out + left` at once. When more than 16 bytes remain and the mask is empty, I advance by a fixed 16. A found special byte goes to the escape code below, as it does now.

The loop becomes unconditional, so its only exit is that early return. Empty text now loads one chunk. This relies on the padding the function's name promises, and the caller's padded buffer probably already covers it; that still needs a look. The mask becomes 0 and the function returns `out`. At `left == 16`, `1u << 16` is well defined, so all 16 bits stay. Tests should cover empty text, lengths 15, 16 and 17, a special byte in the last position, a byte just past the end that would be special, and several escapes in one chunk, all checked against the portable `EscapeJsonUtf8`.